The job list class is called JobList and holds Job objects, but its member functions still speak of tasks: AddTask, TaskAt, MarkTaskDeleted, TaskNameExists. The test classes are still named tst_TaskListFile and tst_SyncTaskList, and variables in callers are called "tasks". Reading code that calls list.TaskAt(i) to get a Job is confusing. The wanted outcome is for the list's API and its callers to use "job" throughout, so a reader sees one word for one concept. The file format names, such as SaveTaskList, LoadTaskList and tasklist.tkl, stay as they are.

JobList stores Job objects, but the calls that add, fetch and mark entries are still called AddTask, TaskAt, MarkTaskDeleted and TaskNameExists. Callers mix the two words, for example tasks.TaskAt(0) returning a Job, or MainWindow::AddJob forwarding to m_tasks.AddTask. The test classes keep the old names tst_TaskListFile and tst_SyncTaskList, even though the moc include in one of them is already tst_joblist.moc. That is the naming debt I want to clear.

My plan is a plain rename on JobList: AddTask becomes AddJob, TaskAt becomes JobAt, MarkTaskDeleted becomes MarkJobDeleted, and TaskNameExists becomes JobNameExists. Count and TextAt already have neutral names and stay as they are. I will leave SaveTaskList and LoadTaskList alone, and the LoadResult enum too. Those names belong to the persisted task list file, tasklist.tkl with its TaskList root element, and that format keeps its name. Renaming them would suggest the file format changed when it has not. I also considered keeping the old names as deprecated aliases, but every caller lives in this project, so I will update all the callers and not carry a compatibility layer.

The callers I need to update are MainWindow, the job editor test, the job list test and the task list file test. In MainWindow, the constructor parameter and the m_tasks member become jobs and m_jobs, and the continuation line of the constructor signature gets re-indented to line up with the opening parenthesis. The header declaring m_tasks needs the same change. That header is one of the other files I still have to check, along with the JobList header and its source. MainWindow::AddJob keeps its parameter named task, which is harmless. In the editor test, the Editor helper's constructor argument and every local "tasks" become "jobs".

In the task list file test, I rename the class to TestTaskListFile so it matches TestJobEditor. I keep the file and its moc include, tst_tasklistfile.moc, unchanged. The QTEST_GUILESS_MAIN macro has to name the new class, or the build breaks. The same applies to tst_SyncTaskList, which becomes TestJobList in its file. Q_OBJECT classes need moc to run again, which the build handles. The data-driven slot names, such as taskNameExists_data, are test function names rather than API, so I will leave them alone.

The behaviour must not change. The rename is mechanical, so the existing assertions are what pin things down, and none of their expectations move. Marking an entry deleted keeps it in the list with ListState 1 while the second entry stays at 2. Indices out of range, -1 and Count(), return null from JobAt and are ignored by MarkJobDeleted. A name that was marked deleted still counts for JobNameExists. Loading a file replaces what was in the list, and saving what was loaded again produces the same file.

For tests, I need the whole suite to compile and pass unchanged. The round trip, partial-read, unreadable-file, UTF-8, malformed-file and beside-the-executable cases in the file test should all behave exactly as before under the new names. A compile failure would be the most likely sign that a caller was missed. I also want to search the project for any remaining AddTask, TaskAt, MarkTaskDeleted or TaskNameExists outside the format-related names.